Other parts of the disc menu code need the reader's rule for dropping one pair of matching outer quotes (' or ") from a value. Today that rule is private to the INI reader's source file, so callers would have to copy it. They should instead be able to use the one shared rule.

StripQuotes sits in the anonymous namespace of the reader's source file. It removes the outer characters only when the value is at least two long, starts with ' or ", and ends with the same character. Other values come back unchanged. Because of the anonymous namespace, no other translation unit can call it. Copying it elsewhere would risk two rules drifting apart, so I'll give it external linkage. I'll move the definition out of the anonymous namespace, just ahead of FoldName, which is already public. Then I'll declare it in the header next to FoldName, with a comment saying it strips what the reader delivers.

The logic stays the same. Inside the file, callers such as SplitKey's users keep working, because the function is still in the enclosing namespace. A test should pin down several cases: a two-character value made only of quotes comes back empty, and mismatched quotes like 'x" stay as they are. One quote character alone stays, and only one layer is removed from doubled quotes.